The store code runs several one-off SQLite queries: checking that the file holds tables, listing table names, validating UUID columns and schema objects, and reading the store identifier. Each query has to remember to finalize its statement by hand on every exit path. That is easy to get wrong when a path is added, and a missed finalize leaves a statement open against the connection. I want these one-off statements released automatically however the function exits, with results and error messages unchanged.

Today `holdsTables` declares a raw `sqlite3_stmt*`, calls `sqlite3_prepare_v2`, steps it, and calls `sqlite3_finalize` just before returning. The same shape appears in `tableNames`, `uuidColumnMisfit`, `ownObjectsMisfit` and `readIdentifier`, each with its own finalize calls, and `tableNames` has one on the error branch and another after the loop. Every early return is a place where a finalize could be forgotten. I want a small owning wrapper built from the connection and SQL text. It exposes the raw handle through `get()` and the prepare result through `prepared()`, and finalizes in its destructor. Then each call site keeps its existing step and column logic and just drops the manual finalize. A try/finally style or a `std::unique_ptr` with a custom deleter would also work, but a named type that also carries the prepare code reads more cleanly at all five sites.

`NSPersistentStore::prepare` is different: its statements are cached in `statements_`. The finalize on its failure branch does nothing useful, because `sqlite3_prepare_v2` leaves the handle null on error, so I drop it. I'll add a comment that cached statements live until the connection closes, and I still need to confirm that `disconnect` actually finalizes them.

One subtlety: `sqlite3_errmsg` is now read while the statement is still alive rather than after it is finalized. That probably keeps the message closer to the real failure. In `ownObjectsMisfit` the wrapper is scoped per loop iteration, so each pragma statement is released before the next one is prepared. Tests should check that `holdsTables` on an empty database returns false with "it holds no tables". They should also check that a file that is not a database still yields the SQLite error text, and that closing the connection afterwards succeeds with no statements left open.